The DTV page has no way to build its programme grid for a day in one go. Today it can only ask the daemon through dtv.cgi for one channel's guide at a time, and it cannot show the repeat recording schedules at all. dtv.cgi should answer a `guide_day` request for a given date with the channel list plus every channel's guide for that day. A `repeat_list` request should list the saved repeat schedules and mark the user's own. Both only read, so a plain GET must work. A missing or malformed date must be refused with the usual parameter errors.

Right now `DTVAPI::Process` answers a few local actions itself. It then looks up the action in `kActions`, applies the POST-and-origin gate to rules that change state, and forwards the form to the daemon. Each row maps one request to one daemon call. The grid needs the channel list and then one `get_guide` per channel. The repeat list does not come from the daemon at all but from `dtv_repeat_schedule.json` under the package's etc directory. Neither fits a table row, so I'll handle both by name before the table lookup. They are reads, so they sit outside the state-change gate. The test calls them as GET with no origin and still expects success.

For `guide_day`, the date goes through `api_ValueValid("date", …)`. An empty value gives `error_param_missing` and a bad one gives `error_param_invalid`, both with `param` set to "date". I'll pin three refusals in the existing refusal table. The first has no date at all. The second uses a dashed form like 2024-03-14, since the daemon's form is eight digits. The third is the megabyte value. Each must forward nothing. The lines recorded are 64 and 65.

`GuideDay` forwards `action=dtv_channels`. If that fails, the daemon's answer is the reply unchanged. Otherwise it moves `data` into `channels` and walks the list in order. For each channel it asks `get_guide` with `service_id` built as `id@frequency`, percent-encoded, and the requested date. Every answer goes into `guides` at the channel's position, including a refusal such as errno 604, so the page can line guides up with channels by index. A `service_id` the caller adds to the form must be ignored. The test sends one and checks the daemon saw exactly the three expected requests. I ask the channels one after the other rather than in parallel, since the daemon handles one request at a time anyway.

For `repeat_list` I need the caller's uid. Without one I return `error_user`, because `mine` can't be computed otherwise. Each entry must be an object with a `start_time`. A bare string or an object without `start_time` is skipped. An entry whose `end_date` falls before the local calendar day of its `start_time` counts as deleted from the page and is dropped. An end date equal to that day stays. That comparison depends on the local time zone, so the test sets TZ to UTC and restores it afterwards. 4100000000 lands on 2099-12-03 there, and end dates "2099-12-2" and "2099-12-3" sit on either side of the boundary. Unpadded dates have to parse. Output entries get `id` as `id@frequency`, with frequency 0 when absent. `channel_name` defaults to empty, and the title, times, weekly fields and `lastcreatetime` are copied. The `status` and `uid` fields are not passed through. The file is read directly, and the daemon must receive nothing.

Alongside this, the POST/origin checks that used `api_Env` and `DtvSameOrigin` are being moved into a shared `CgiCheckStateChange` in the common origin code. The video folder handler can then apply the same rule, and its tests now set `HTTP_HOST` and `HTTP_ORIGIN` in the fixture. `<strings.h>` and the host/port parsing in the guard go with them. The dtv method and origin refusals must keep their keys and lines, which the existing refusal cases still cover.

The new tests pin down several things. They cover the exact order and encoding of the daemon requests and the `channels` array equal to the daemon's `data`. They check that `guides` has one entry per channel, with the failed one kept verbatim, and that the channel-list refusal is passed through. For the repeat file they check the exact filtered list, the `mine` flags, and that no daemon traffic occurs.